A few lines in the plot window test run past the column limit the rest of the project now follows. Long calls should be wrapped to fit that width, the way the other source files are being reformatted, so the codebase reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test file, the Xvfb helper builds its spawn argument list across two lines, the first of them long. In SheetOnScreenUntilEscape, the window search hands capture a single long string literal holding the xdotool command, the search pattern and the stderr redirect. Both lines are wider than the limit the surrounding files are being brought down to. It is a layout problem only. For the spawn call I move the argument break so that "-noreset", "-nolisten" and "tcp" start the next line. The arguments stay the same and in the same order.

For the capture call I split the literal into two adjacent string literals. The compiler concatenates them, so the shell command keeps its exact text. I have to keep the space before "2>/dev/null" inside the first piece, after the closing quote of the pattern. If that space is lost, the redirect fuses onto the pattern argument. The test itself is unchanged. Any check should confirm the test still finds the "Plot window - q.suds" window and builds and runs as before.